When something other than a regular lock file sits where the instance folder's lock file belongs, a second start of Kestrel can only say that another Kestrel is using the folder. It cannot say which process. This happens with a symlink, a FIFO or a folder, and a file owned by another user is read as if it named one of ours. The instance folder belongs to the user, so the running program should replace such leftovers and name itself. A directory there should stay as it is. A foreign file should never be taken as naming a holder.

`OpenLockFile` opens the lock name with `O_NOFOLLOW` and `O_NONBLOCK` and keeps the descriptor only if `fstat` says it is a regular file. `NoteHolder` gives up as soon as that open fails. So a planted link or FIFO keeps the holder's pid from ever being written. A file that another user left there passes the regular-file check, although its contents say nothing about our processes. `HolderOf` probably reads through the same helper, so I'll confirm that.

First, I add an owner check to `OpenLockFile`: the file must be regular and its `st_uid` must equal `geteuid()`. This applies to both reading and writing. Then, when `NoteHolder` cannot open the name, it looks at what is there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there, or a directory is there, it leaves it alone, since removing a folder's contents is not its job. Otherwise it unlinks the name and creates the file again with `O_EXCL`. Unlinking a symlink removes only the link, so whatever it pointed to stays untouched. `O_EXCL` means that if something reappears between the unlink and the create, the create fails and we skip writing; we never open through it. I don't widen `OpenLockFile`'s acceptance instead, because the point is to replace the foreign entry, not to write into it.

The test for planted entries needs new expectations. For a link, the name must end up a regular file, the message must contain "(process <our pid>)", and `/dev/null` must still be a character device. For a folder, the name must still be a directory, and the box must still say only that another Kestrel holds the folder.